A grid that accepts focus by click but is not a tab stop still pulls focus away from another widget when its scroll bar is pressed. Pressing the bar should leave the focus where it was for such a grid. A grid that is a tab stop should still take the focus. The test that covers this is disabled and should run again.

The test OnlyATabStopTakesTheFocusFromABarPress loops over Qt::StrongFocus and Qt::ClickFocus with the classic "windows" style. It expects a bar press to move the focus to the grid only when the grid takes tab focus. It is marked DISABLED_ because the grid does not behave that way yet. The likely cause is that the bar press path gives the grid focus whenever it accepts focus at all, without checking the tab part of its focus policy. The fix belongs in that press handling, which I still need to find. It should give the grid focus only when its policy includes tab focus, so a click-focus-only grid leaves focus alone.

Once that behaviour is in place, I re-enable the test by dropping the DISABLED_ prefix. Its expectations already pin down both policies, so they stay as they are. Several other grid tests are being re-enabled alongside it, so I should run the whole suite to check that none of them regress.